The comparison tool and the report writer each spell out the report's file names on their own: index.html, results.json, the per-mode pictures and the crop names. If the writer renames one, the comparison quietly stops finding it. The comparison page also writes a null figure as infinity, although null means any figure that is not finite, while the report itself shows such figures as a dash. I want both sides to agree on names and on how a missing figure looks. I also want a way to say, from a results.json, exactly which files a report folder should hold, so a test can catch any drift.

At present the comparison code builds every path by hand. It writes "index.html" and reads "results.json", and it builds each picture path as mode plus ".png" and each crop path as "crop-" + mode + "-" + spot + ".png". It finds the crop spots by listing the first run's folder. It keeps any file that starts with "crop-reference-", is longer than that prefix plus four characters and ends in ".png", and takes the middle of the name as the spot. Nothing ties these strings to the code that writes the files. The report side is already moving its names and number formatting into shared headers, a files header and a numbers header, and the presented and motion sections now take their names from there. The comparison should take its names from the same place.

So I'll include those headers and use files::kPage, files::kResults, files::picture(mode) and files::crop(mode, spot) for every path. For crop discovery I could keep the directory scan and just use a shared prefix. I'd rather walk files::kCropSpots and keep a spot only when the reference crop for it exists in the first run's folder. Then the spot list comes from the same definition the writer uses, and no file name has to be parsed. The result is still sorted, so the order on the page does not change. One edge: a crop file whose spot is not in kCropSpots, say from an older report, is no longer picked up. Only spots the current writer knows about appear. That seems correct for a tool that compares reports by name.

For figures, cell() currently turns JSON null into "&infin;". The JSON writer stores any non-finite value as null, through what is now jsonFigure, so infinity is a guess. I'll return kNoFigure, the report's dash, and reword the comment to match. The two places that write "&ndash;" for a figure missing in one run will use kNoFigure as well. A value that is not finite and a value that is absent will then look the same, which is how the report shows them.

The larger addition is reportFiles(results), a set of the file names a report folder should contain. It always holds results, page and the error plot, plus the LOD error plot and the blend plot. Each capture adds its heat map and its picture, and the reference adds a picture too. Every mode, reference included, gets one crop per spot in kCropSpots. Each entry in antialiasing.sample_positions adds a sample-positions file for its target. A filtering section with measured true adds the two LOD ring images. The presented image is expected only when some capture is of kind "window" and presented.captured is true, and its heat map only when some capture is of kind "window" and presented.compared is true. A motion section with "modes" adds the motion plot, plus a profile and a crop for the reference and for each named mode. Missing keys fall back to empty arrays or objects, so a sparse results.json still gives a sensible set.

I'm not certain every one of those conditions matches the writer. For example, crops may not be written for every spot when a capture fails, and the filtering plots may depend on something other than measured. Each branch needs checking against the writing code before I trust it.

A test should run the report on a small fixture and compare the folder's listing with reportFiles of the written results.json, both ways, so extra and missing files both fail. A second test should load two such folders into the comparison, check that the crop table lists exactly the kCropSpots present, and check that a null PSNR cell shows the dash and not infinity.